Reinstalling a product over itself bumps the shared-file count of every file it installs with "update DLL counter" set. Uninstalling the product then takes the count down by only one, so the file is never freed and stays on disk. A product should hold one count per shared file. A count that has gone missing should be written again, and other products should still add their own counts.

Right now `RegisterInstalledFile` calls `IncrementSharedDLLCount` whenever `FUpdateDLLCounter` is set, and throws `EAIIFCannotUpdateDLLCountInRegistry` if that fails. It does not check whether this product already holds a reference. An install over the installed product therefore raises the SharedDLLs value a second time. Removal takes away only one count, so the file is left behind for good. To fix this I need to know whether this product counted the file before. The product's uninstall record already answers that: earlier installs list the path under Files or ActiveX. I'll add a record helper, `RecordListsPath`, that looks in both lists and compares paths the same way the appends do. I won't add a separate per-product marker for this.

The new logic goes in a `CountSharedFile` method. It skips the increment only when all of these hold: there is an installation, its trimmed product name is non-empty, the record under `UninstallKeyBase` plus the product name lists the path, and SharedDLLs holds a value of at least 1 for that path. If the value was deleted or is 0, I increment again, so a lost count is rebuilt. In every other case the old behaviour stays, including the throw when the count can't be written. The test needs to check four things: the first install gives 1; a second install stays at 1; after the value is deleted, an install brings it back to 1; and a different product name takes the count to 2.